The fuzz oracle decides which messages belong to the caller ("Johnny" or "John Smith") with the same case-insensitive comparison the code under test uses. If that comparison has a fault, the oracle shares it and the fuzzer cannot notice. The oracle should judge names by its own independent rule.

Right now forCaller in the fuzz harness matches names with equalsNoCase from common/text.h. The scanner under test probably relies on that same helper. A bug there, such as folding characters outside A–Z or mishandling lengths, would then shift the expected set and the actual set together, and the fuzzer would report nothing. A differential check is only worth having if the two sides are built separately.

So I will write a small local comparison instead of calling the shared one. Two names match when their lengths are equal and every byte pair is either identical or the same ASCII letter in the other case. I test this by OR-ing 0x20 into both bytes and accepting a difference only when the results are equal and lie in 'a'..'z'. That keeps pairs like '@' and '`', which differ only in bit 0x20, from counting as equal. Casting to unsigned char keeps high bytes well-behaved. Once the helper is gone, the text.h include can go too. The attribute-word test on 0x0004 stays as it is.